The load code and its tests go through a reader object to get at a title set. They open it, null-check it, and then ask it for PGC counts, per-PGC times, cells, program maps and stream descriptions one call at a time. That makes simple questions awkward, such as "which PGC is longest" or "what is the default chapter count of this PGC". It also forces a meaningless "no reader" case into helpers like the longest-PGC search. The parsed title set should be an ordinary value holding its PGCs, audio and sub-picture descriptions, and video attributes. The loader, the source and the tests should all work with it directly, and the report output must stay exactly the same.

Today `Source` keeps each parsed title set as a `shared_ptr<const IfoReader>` and hands out a raw `const IfoReader*` from `parsed()`. `LoadTitle`, `FindLongestPgc`, `DefaultFrameRate` and `DefaultChapterCount` all query that reader through methods: `pgcCount()`, `pgcInfo(i, &t)` with an out-parameter, `pgcCells(pgc)`, `programMap(pgc)`, `videoAttribute0()`. The tests do the same. They call `IfoReader::Open(path)` to fetch `audioDescriptions()` and `subPictureDescriptions()` for the expected stream lines, and some of them `ASSERT_NE(r, nullptr)` before use.

The problem is that the reader is only ever used as a bag of already-parsed data, yet everything treats it as a handle that might be absent. `FindLongestPgc` takes a pointer and returns -1 for null. That branch exists only because of the pointer, and a test pins it down with `FindLongestPgc(nullptr)`. `DefaultChapterCount` needs the whole reader plus a PGC index, when all it reads is one PGC's cells and program map.

I'm switching to a plain `TitleSet` value. It is built by `ParseTitleSet` from the bytes of the IFO file and exposes `pgcs` (each with `time`, `cells` and `programMap`), `audio`, `subPictures` and `videoAttributes`. `Source` can then hold `std::map<int, TitleSet>` by value, and `add()` takes a `TitleSet`. `parsed()` still returns a pointer, so "no such title set" stays expressible where it is genuinely possible. `LoadTitle` keeps its null check and its error message. Below that point everything takes references. `FindLongestPgc(const TitleSet&)` loses the -1 path, and `DefaultChapterCount` takes a single `Pgc`. I could have kept the reader and put accessor shims over it, but that would keep the null-handle cases alive in code that can never see them.

On edge cases, `FindLongestPgc` on a set with no PGCs falls out of the loop and returns 0, matching the header comment ("0 when all are 0 or there is none"). `LoadTitle` only calls it when `pgcCount > 0` anyway. The strict `key > bestKey` comparison keeps "first of the longest" intact. The PAL test in `LoadTitle` now goes through `DefaultFrameRate(*set) == 25000` rather than repeating the bit test. That is the same `(attr >> 4) & 3` check, so frame-rate choice does not move. The header comment on `FindLongestPgc` has to drop its mention of -1.

In this test file, the include moves from the reader header to the title-set one. The stream-line expectations take their strings from `ParseTitleSet(ReadFile(path)).audio` and `.subPictures`. `ReadFile` probably comes from the shared load helpers, and I need to check that it returns what `ParseTitleSet` expects. The `nullptr` expectation in `PicksTheFirstOfTheLongest` goes away because it no longer compiles, and the loop body collapses to one `EXPECT_EQ`. The lsdvd fixture test needs the same treatment: `set.audio` and `set.subPictures` replace the reader calls and the null assert. Reformatting the NTSC want block is just layout; its contents stay identical.

The tests should still pin the report line for line. That covers the PAL and NTSC blocks, the angle cells with `--:--:--:--` timestamps, the chapter list, and the longest-PGC table with its tie and near-tie cases, such as 9 s 6 f versus 9 s 7 f picking index 1. They should also confirm that the descriptions in the parsed value match the lsdvd fixtures in count and language code, so the refactor is provably output-neutral.